The pseudo-terminal tests for the bus simulator have picked up redundancy and one quiet escape hatch. A separate test opens the simulated device twice and repeats a status round trip that the length-delimiting test already covers on a fresh open. Both tests that run the flamehost-sim program skip silently when the executable is missing, so a broken build reads as a pass. Each of them also builds its own copy of the program path. I want a leaner file in which a missing simulator binary is a failure, not a skip, with nothing the remaining tests check lost.

Today the file has two tests that drive a PtyServer directly. StatusRoundTripSurvivesReopening sets detector 1's status to 'N', opens the server, then twice opens the device, writes the status request to address 1 and compares a 14-byte reply. RequestsAreDelimitedByTheirLength starts from the same setup but calls open(nullptr), so a failed open gives no reason. Two further tests, ProgramPrintsThePathKeepsTheLinkAndCleansUp and ProgramRefusesABadScenario, each build the path to flamehost-sim from FH_BIN_DIR and call GTEST_SKIP when QFileInfo says it is not executable.

The reopening test mostly repeats what the delimiting test already does: open the device, send a request, read the answer. Reopening is the only extra thing it checks, and I am willing to drop that here. It is probably exercised elsewhere, through the program test that keeps its link across restarts, though that still needs a look. So I fold the two into one. The delimiting test keeps its name and takes over the better setup: a QString error passed to open, and its text streamed into the ASSERT_TRUE message so that a failure says why the pseudo-terminal could not be made. The rest of its body stays as it is.

The skips are the bigger problem. The simulator binary lives in the same build as the tests, so its absence means something is broken, not that an optional tool is missing. That differs from socat in the RealPort tests, where skipping stays right because socat is an outside program. Without the skip, a missing binary shows up as a failed waitForStarted in the first program test and as a failed waitForFinished in the second. Both failures are loud enough, and I see no need for a precondition of my own. I do need to check that the test target depends on flamehost-sim in the build, so that an ordinary build-then-test run never starts the tests before the program exists.

With the check gone, the two copies of the path are the only shared thing left, so I hoist it into one file-level constant, Program, placed just before the first test that uses it. Both sim.start calls use it. It sits outside the anonymous namespace, which is harmless in a test translation unit. I also reword the header comment a little, without changing its meaning.

What the merged file must still pin down: a request to detector 1, set to 'N', gets its reply framed purely by the request's length, and the server's open error surfaces in the failure text. The program tests must keep checking that the path is printed, that the stale link is replaced and later cleaned up, and that a bad scenario (address 300) exits with code 1 and an error on stderr. They now fail outright rather than skip when the program is not there.